The CLI header's public functions ParseArguments, UsageText and RunCli use PascalCase. Other free functions across the project (text conversion, results text, project file I/O, defaults) are moving to lowerCamelCase. The CLI entry points should follow the same naming so the codebase reads consistently.

The CLI header in namespace vintaler::cli declares ParseArguments, UsageText and RunCli in PascalCase, and the implementation's file-local helpers (ParseNumber, ParseQuadrants, NonFiniteField) match. The fish layer they call is being renamed to lowerCamelCase at the same time: textToFloat, textToInt32, isUsableExtended, getResultsText, readProjectFile and others. So the CLI would be the odd one out. I'll rename the three declarations to parseArguments, usageText and runCli. Signatures, exit-status constants and comments stay exactly as they are, so behaviour does not change.

Every caller has to move together. That means main's call to runCli, the definitions and internal helpers in the implementation, and the test helper Cli, which wraps runCli. Member functions such as OptionReader::Value and the test's Cli wrapper are probably out of scope. The existing tests already pin the output text and exit statuses. If they compile and pass unchanged apart from the renamed calls, that shows the rename is purely mechanical. Any remaining references elsewhere still need a search.